On the server bank, a table keyed by an INTEGER PRIMARY KEY, such as the question types or the difficulties, does not give back its rows in key order. A bank file does, because there the key is the rowid. The server should match this, so that lists like SELECT TypeID FROM Type come out 1 through 6.

Today `translate` adds the same hidden column to every CREATE TABLE it rewrites: `rowid BIGINT GENERATED ALWAYS AS IDENTITY UNIQUE`. Statements that are not CREATE statements go through `keepStoredOrder`, which probably orders reads by that rowid. So a table comes back in the order its rows were stored. In a bank file, an INTEGER PRIMARY KEY column is the rowid, so tables like Type list by key. On the server, inserts made in a different order give a different listing. The fix I want is to make the server's rowid follow that key when the table has one. I don't want to special-case the Type and difficulty tables in the ordering code.

In the CREATE branch, I'll match the column written as INTEGER PRIMARY KEY against `shapeOf(sql)`, case-insensitively. The match must come after "(" or "," and any spaces, so the column name gets captured. When it matches, rowid becomes a stored generated column computed from that key. It stays UNIQUE, so updatable results can still find their rows through an index. Otherwise the table keeps the identity as before. AUTOINCREMENT keys also match, and that should be fine. The comment at the top of the file has to say the same thing. The tests should check that SELECT TypeID FROM Type returns 1 to 6. They should also run the maintenance window and the saved-papers page against both kinds of bank.